Every time a tune starts, the whole General MIDI soundfont is loaded into the synthesizer, even though a single tune uses only a few of its instruments. That costs memory and load time for every jingle, which works against keeping an idle or lightly used program lean. Tunes should load only the part of the soundfont they can actually sound, and they must sound exactly as they do now, sample for sample. Playback without a device or without a soundfont should stay silent and print nothing, as it does today.

Today a tune goes through SDL_mixer's MIDI music. PlayMidi keeps the bytes in MidiBuffer and loads a `_Mix_Music` from them, and FluidSynth behind the mixer reads the whole soundfont. ReleaseTune halts and frees that music. TuneLoaded is simply `Music != nullptr`, and CheckQuiet releases the tune once `Mix_PlayingMusic()` goes false. The mixer gives no way to hand FluidSynth less than the full file, so each tune pays for every preset in it.

My plan is to cut the soundfont down to the presets the tune can reach and give that subset to a synthesizer the program drives itself. That synthesizer is fed through `Mix_HookMusic`, with a free-function callback that renders into the device's stream. FluidSynth wants a path, so the subset goes into a memfd-backed file, named through /proc/self/fd. It lives only in the process's memory and never touches disk. I render only where the opened device takes 16-bit stereo. In any other format I probably could not match the mixer's conversion exactly, so I fall back to the mixer's own music there. That is why the class keeps both a `Tune` pointer and `Music`. Because of this, TuneLoaded has to cover both. Playback state also needs its own query, TunePlaying, since `Mix_PlayingMusic` says nothing about a hooked callback. CheckQuiet and ReleaseTune both switch to these.

The risky part is teardown. `Mix_HookMusic(nullptr, nullptr)` must come before the synthesizer is destroyed, so the audio callback is no longer using it. The 1024-frame buffer becomes a named constant, because the render size has to agree with it. A header forward-declaration and a unique_ptr keep the synthesizer type out of the public header.

The test should pin down that nothing audible changes. I will use SDL's disk driver with no delay and record two runs of the same tune: one through this class with the subset soundfont, and one through plain `Mix_LoadMUSType_RW` with the whole soundfont. I trim the leading and trailing silence and require the two recordings to be byte-identical. I also require more than five seconds of sound, so an empty result cannot pass. The test covers the world-map jingle and the densest tune, and it is skipped when TimGM6mb is not installed.